The --summary table's columns are defined separately in each place that shows them. The command-line tool writes a fixed header string and a hand-ordered printf of eight counts. The Python module has its own eight-element arrays in two places. A quick-look HTML output is coming that needs the same table. The column names and their order should have one definition, so the tool, the module and the page cannot drift apart.

Right now printSummary prints a literal tab-separated header, "file" followed by written, too_short, not_records, cut, readings_missing, duplicates, conflicts and outside_window. Each row is a single fprintf with eight %llu fields, and each FileCounts member is cast by hand in the same order. The Python binding repeats that order twice with a hardcoded 8, once for countsArray and once when summedTally reads the counts back. A new HTML page would make a fourth copy. So I'm putting a table of name and pointer-to-member pairs in the library header, with its size as a constant. Every consumer loops over it. The tool prints "file" and then each column name after a tab. Each row prints the escaped file name and then each c.*column.count as unsigned long long. The escaping of tab, newline and backslash in names stays as it is.

Pointer-to-member beats an index-based accessor because it keeps the table declarative, and writing back through it in the Python side works too. The output should come out byte-identical, so a test should pin the exact header line and one row. The module should also expose the names as SUMMARY_COLUMNS, with its count array's width equal to kCountColumns.